When a large key is first opened, walking all of its value names from the SQLite hive is slow, and the user waits on it. The hive can already read values ahead when hinted. It should also be able to read a key's names ahead, in idle time, so that the first walk is already paid for.

Today SqliteHive::visitValueNames always steps the Names statement on the main connection when it is asked. For a key with many names, that first walk costs real time right when the user needs the answer. The hive already has readAhead for values: a HiveReadAhead kept in m_readAhead that mayWrite and close drop. I want the same shape for names. Hive gets a virtual readNamesAhead hint that does nothing by default. SqliteHive overrides it, and only when m_db is open and m_depth is zero, so never inside a transaction. It keeps the helper in a new m_namesAhead beside m_readAhead, with a forward declaration of HiveNamesAhead. mayWrite and close reset it, because a write makes what it read stale.

The reader runs at idle priority on its own connection and thread. visitValueNames takes it by move, so it is used only once. If it has not finished, or read another key, the visit stops it and falls back to stepping Names itself rather than wait on a thread that may not get to run. Sharing HiveReading::NamesSql keeps the two walks on the same query. Tests should check that the names handed over match the hive's own walk, places included. They should also cover a key named in other case, and show that another key or a second visit gets nothing, and that a write after the hint still leaves the visit correct.